The documentation check over the catalogue cannot be run from the main window's menus. Users need a "Сервис" menu with a "Проверка документации" command that is always there. When the active window already shows its own "Сервис" menu, the bar must still hold only one "Сервис".

Right now the main form's menu bar has "&Файл", then the active child's own menus, then "&Установки", "&Окно" and "&Помощь". A document window adds its own "Сервис" menu while it is visible. The frame has no service menu of its own, so the documentation check cannot be reached. I want to declare a frame-level ServiceMenu and a DocCheckItem action next to the other menus and actions in the form class. The action calls the RunDocCheckDlg window hook.

A frame "Сервис" added on top of a document's "Сервис" would give the bar two menus with the same title. So I'll give the child interface a serviceMenu() virtual that returns nullptr by default. TDocumentForm overrides it to return its menu only while that menu is visible. MergeMenus then appends a separator and DocCheckItem to the child's menu, guarded by contains() so merges that repeat don't add it again. When there is no child menu, MergeMenus places the frame's ServiceMenu before "&Установки". The tests should check the title lists with and without a document, and that the document's service menu ends with DocCheckItem.